When the backup name on the target page is too long for the chosen folder, the wizard only reports a generic invalid-file-name error. The user cannot tell how long the name may be. The message should state the allowed length. It should also account for the names a run writes beside the backup and the date and time that saved settings add to each run's name.

Today CheckPFCEPage checks the name with platform::NameFitsFolder against the target folder, adding NamesBesideBackupBytes. On failure it calls FailCheck(InvalidFileName, false), which gives a fixed text with nothing to fill in. It also ignores the timestamp that parameter-file and quick-backup runs append, so a name can pass the check and still fail once everything is packed. I am moving that check into a NameFitsTargetFolder helper. The helper measures the stamp from AutomaticBackupName and reports a NameTooLong message that carries the longest allowed name.

For that, FailCheck has to accept format arguments. I am adding a FormatArgs parameter that defaults to empty, so the existing callers stay unchanged. FailCheck then routes to SilentBackupFailedTextArgs, ShowInfoMessageFmt or ShowErrorMessageFmt in place of the plain variants. The automatic path still fails the run with the text rather than showing a dialog. A test should show that a name that is too long produces a message with the computed limit in all three modes, and that callers which pass no arguments behave as before.